The code has drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and some continuation parameters are misaligned. These files need to match what the formatter produces, so that style checks pass and future diffs show only real changes.

In this file the helper Failed keeps its whole body on the signature line. The continuation line of ImageProcessor::LoadImage's parameter list is indented one column too far, so the leastSize parameter does not line up under the opening parenthesis. Neither of these affects behaviour. They are only drift from what the project's formatter would emit. The same drift appears elsewhere: short one-line bodies such as Slot, include order, overlong lines and wrapped calls in the tests and headers. So the real need is one consistent reformat across the tree, not hand edits to a single file.

I'll apply the formatter's output as-is rather than choose layouts by hand, because a hand choice would just drift again. Failed gets its body expanded onto separate lines, and the LoadImage continuation is realigned by one column. Nothing here should change semantics, so no new test is needed. The existing suites should still pass unchanged, and a formatter check run afterwards should report a clean tree.